When a batch conversion goes wrong, the user learns too little. The closing box of a plain run only says the conversion is over, even when entries failed, and a crossed-out entry never says why. A target that cannot be written aborts the whole run with an error display and leaves later entries unrun. Combined runs that stop while joining also end in a bare error display. A failed or stopped run may also clobber targets that were fine before. Every failure should be reported with its reason, the run should carry on past it, and previous output should survive.

Today `Finish` shows one fixed closing box: information with the "finished" text, or a warning with the "failed" text when a combined conversion did not convert. Anything the conversion throws is kept in `error_` and ends the run. In the plain run an uncreatable target like `missing/b.shp` leaves the first entry Success and the other two None, with an error display after the closing box. In the combined run a source without a DATA line, an unreadable `.mid` or an uncreatable temporary folder also ends in the error display, and the entries from the stopping one on stay None. The entry itself keeps no reason, so the status bar has nothing to show.

The cause is that per-entry trouble is treated as a run-level error. I want it treated as a failure of that entry. Each failure is recorded with its index, its source file and a reason. The entry is marked Failure and the reason is stored on it. `SetEntryStatus` takes the reason and clears it for any other status. With several jobs, failures arrive out of order, so `Finish` sorts them by index. The closing box then comes from `BatchClosingMessage`. For the plain case it reads "変換が終了しました。", then how many of how many failed, then a reason line. I could keep the error display and only add the count. But that still hides which entry broke, and it still stops the remaining entries for a problem that concerns only one target.

The combined run needs its own closing message. If the joining stopped at an entry, the box is a warning naming that source file and its reason. Later entries stay None. A temporary folder that cannot be made fails the first entry. Otherwise the message comes from `ConversionMessage` on the combined report, so a success also states how many records were written. The failed line numbers are cleared first, because a line of the joined file means nothing to the user. A bad value in the joined source then reads as a plain "is not a valid number" with no location.

A stop is not a failure. When the cancel flag is set, `summary_.Cancelled` is true. No closing box is shown and the status bar shows the cancelled text. In the list logic, `lvwBatchChange` shows a Failure entry's reason in the status bar while that entry is selected. It clears the reason when the selection moves on, but only if a reason was being shown, and it leaves the status bar alone while busy. A whole-run error can still exist, so `Dispatch` clears the status text before showing the error display. That way no progress text is left behind.

What must also hold is that a target's previous files survive a failure or a stop part way. This includes the `.shx`/`.dbf` companions derived through `ShapefileSetPath`. The other side has to make sure that a target is only replaced once its conversion fully succeeds. I still need to check how the writers handle this. Temporary files must never be left behind either.

The tests pin the new texts exactly. The plain run gives the count line and `b.mif`'s missing-attribute reason. Selecting the crossed entry puts its reason in the status bar, and selecting a good one clears it. An unwritable target gives Success, Failure, Success, no error display and zero not-run. Each combined case yields exactly one box, no error display, no `all.shp`, and an empty temporary folder. A new test converts `a`, `b` and `all` once from a good source and snapshots the folder. It then runs plain, two-job and combined runs, each failing and each stopped. The folder must match the snapshot every time, and `Cancelled` must match whether the run was stopped. Two-job runs report through `TQuietView`, the stopped ones with the flag already set, because that view takes calls from any thread.